The page memo window (Form12) misbehaves when it is opened while a modal window such as the editor is up. Today it quietly re-parents itself under whatever modal widget is active. That ties its lifetime and stacking to a transient window and bypasses normal modality rules. The memo window should stay a plain child of its owner. Application-modal windows should block it as usual, and the editor should still leave it usable.

Right now TForm12 keeps its parent in owner_ and overrides setVisible. When the window goes from hidden to visible, it asks QApplication::activeModalWidget() for the active modal widget. If there is one other than itself, it calls setParent(wanted, windowFlags()), and otherwise it falls back to owner_. The aim was that a memo opened from the modal editor would still take input. The cost is that the memo is reparented on any show where the active modal widget, or owner_ when there is none, is not already its parent. If the modal window is destroyed, the memo goes with it. It also escapes the blocking from every application-modal dialog, not just the editor.

I'd rather fix this where the modality is set. The editor, which opens the memo and stays open, should be window-modal to the main window only, and then the memo needs no special handling. So I'm dropping the setVisible override, owner_, the QPointer and QApplication includes, and owner_(parent) in the constructor. The header comment should state the new contract. Whoever opens the editor probably needs to change its modality, and that still needs a look. A test should pin down two things: the memo keeps its original parent after being shown during an editor session, and it accepts input there. It should also check that the memo stays blocked under a true application-modal dialog.